The test that saves settings through links checks more than its name says. Besides the links staying links and the target keeping its owner and permissions, it also saves through a dangling link and past a leftover temporary file that is itself a link. The game's own test already covers both, so the same behaviour is pinned down in two places and both need updating if it changes. This test should cover only linked settings kept elsewhere, such as in a dotfiles repository, plus the link loop error. Its comment should say where the other two cases are checked.

Today `SavingThroughLinksKeepsThemAndKeepsPermissions` builds a fairly large fixture in a temporary folder. It makes a real file under `dots`, a `config.cfg` link to it and a `second-link.cfg` link to that link. It also makes a `dangling.cfg` pointing at a `dots/new.cfg` that does not exist, a `victim` file, a `plain.cfg` with a `plain.cfg.tmp` link pointing at `victim`, and the `loop-a`/`loop-b` pair. After the linked saves and the owner and permission checks, it saves through `dangling.cfg` and expects `dots/new.cfg` to hold `SAMPLE` with the link still in place. It then saves `plain.cfg` and expects `victim` to still read "not settings". Last, it checks the `ELOOP` message and lists every file it made.

The dangling link and the leftover temporary link are not about keeping a dotfiles link and its permissions. They test how `writeConfig` picks and creates its target, and how it handles a stale temporary name. The game's own test already saves through a dangling link and past a leftover temporary link, so I am moving this test back to its subject. I am also updating the comment so a reader knows those two cases live in the game's test and were not dropped.

I could split the two cases into separate `TEST`s here instead of removing them. That would still duplicate the game's test, and it would tie this file to the `.tmp` naming of the temporary file, which is a detail of how the save is done. One place for those checks is enough. I am keeping the loop case here because it concerns following links, and the exact stderr text "zentavor: cannot save … loop-a: " plus `strerror(ELOOP)` is worth pinning down next to the other link behaviour.

The rest of the test has to shrink with the fixture. The `filesIn(folder)` set becomes `config.cfg`, `second-link.cfg`, `loop-a`, `loop-b` and `dots`, and `dots` holds only `zentavor.cfg`. The cleanup list must match exactly, because `rmdir` on `dots` and then on the folder only succeeds if nothing is left. A stray `new.cfg` or `victim` would leave the temporary directory behind. The comment should also mention the owner, since the test checks `st_uid` against `PLAYER` as well as the mode.

In the same spirit, the UTF-8 name test in the text code reads back every pixel of two sprites just to show that an invalid byte draws like the replacement character. Comparing the width of the Latin-1 render with `TTF_SizeUTF8` of the string holding the replacement character states that more simply. That lets the `pixelsOf`/`samePixels` helpers and their includes go. What the link test must still pin down is that both links remain symlinks after saving, that the real file holds `SAMPLE` with its mode and owner kept, that the loop fails with the exact message, and that no stray files remain.